The input-recording code reaches straight into the game layer to hash the game state. It includes the level and render-object headers and reads the level's score, lives, scroll, player and enemy positions itself. That ties a low-level input/replay module to the game and scene code, which gets in the way of moving modules apart. The recording code should stop depending on the level. Recordings must still hash the same state, in the same order, so existing replays keep comparing correctly.

Today HashGameState builds an FNV-1a hash in an anonymous-namespace CPStateHash class. It adds GetRandomState(), and then, if g_pLevel is set, the score, the lives, the scroll position, the player position, the enemy count and each non-null enemy's WorldPosition. Because of that it needs "game/Level.h" and "scene/RenderObject.h". The dependency runs the wrong way: the recording code reaches into the level, and the recording code should know nothing of levels.

I'll invert it. CPStateHash moves into the recording header so other code can feed it, and the header gets <bit> and core/Math.h for std::bit_cast and PVector3. The header also declares a PPlayStateHasher function-pointer type and a SetPlayStateHasher setter. In this file a file-static g_playStateHasher starts out null, and HashGameState adds the random state and then calls the hasher if one is set. The level module takes over the field-by-field hashing in a HashPlayState function. The CPLevel constructor installs it, and the destructor clears it only when g_pLevel was this level. A plain function pointer is enough because only one level exists at a time, as the constructor's assert shows, so a registry or std::function isn't warranted.

Edge cases: with no level, the hash is the random state alone, just as before. HashPlayState still checks g_pLevel itself, so a stray call after teardown is harmless. A test should pin down that the hash is byte-identical to the old one for a level with enemies, including null enemy entries being skipped but still counted in the size. It should also check that the hash falls back to random-only once the level is destroyed. Any other includers that relied on the removed headers coming through this file need a look.